One cache service currently does three unrelated jobs: it owns the cache folder and its size, thumbnail caching, and preview videos. Each job should be its own service that callers can reach on its own, so that a settings page needing only the folder does not depend on thumbnail and video code.

Today this settings-rows test includes CacheManager and reaches it through rig.app().cache() so it can find thumbnailCacheDirectory() and seed a file for the clear-cache check. The application services are being split. The folder side becomes CacheFolder, reached through cacheFolder(). It keeps the directories, clearableFolders, folderBytes, measureCache and cacheChanged. Thumbnails move to thumbnails() and preview videos move to previewVideos(). The settings page only measures and clears the folder, so SettingsServices now carries a CacheFolder& named cacheFolder.

In this test the only work is to switch the include, the reference's type and the accessor. The test writes a thumbnail file directly into the directory, so it never calls ThumbnailCache. What it checks should stay as it is: cancelling the clear leaves the seeded file and the size unchanged, and confirming it removes them. Nothing in that depends on the split. The other test files, and any other code that calls cache(), probably need the same rename, and I still need to check them.